The bubble painters redraw every tick by drawing a window of a band image that is stretched in height only over the panes. Today each tick goes through the general QPainter image draw, which resamples the whole target area every frame. For this common case, a pure vertical stretch with a column offset in whole pixels, that work is wasted and makes animation costly. Drawing should become much cheaper in this case. The result must stay pixel-identical to what the painter draws now, and every other case must keep going through the existing draw.

Right now RasterCanvas::picture returns early for a null picture or an empty target, and otherwise hands everything to painter().drawImage(target, picture, source). The bubble painters call it every tick with a source window that spans the band's full height and a target of the same width, at a whole-pixel horizontal position. So horizontally each pixel maps one to one. Vertically the mapping is the same on every tick as long as the band height, the target's vertical extent and the pane height stay the same. Yet the painter recomputes that mapping and filters every pixel every time.

I want a fast path that works out, once, which band row each pane row shows, and after that just copies row segments with memcpy. To make that mapping match QPainter exactly, including its rounding and its edge handling, I won't write my own scaling math. I'll ask QPainter. I'll build a 1-pixel-wide RGB32 image whose pixel at row y encodes y in its low 24 bits. I'll draw it stretched into a transparent 1-pixel-wide ARGB32 premultiplied column using the same vertical rectangle, then read back each output pixel. Rows left transparent get -1 and are not touched. This relies on the draw not blending neighbouring rows, which is what the rest of the fast path assumes as well. I'll cache the result against the picture height, the column rectangle and the pane height, and rebuild it when any of them changes.

The guard has to be strict, and anything outside it falls back to drawImage. Both images must be RGB32. Target width must equal source width. Target x, source x and source width must be whole numbers. The source must start at y 0 and cover the full picture height. The source must also lie within the picture horizontally. For horizontal clipping I'll clamp the copied span to the canvas width, with first and last computed relative to the target x, and skip the copy when nothing is left. I need new members on the class: sourceRow_, stretchedHeight_, stretchedTarget_ and paneHeight_. I also need to check that pixels() gives me the backing QImage of the canvas, and that writing to it directly while a painter is active is consistent with how the rest of RasterCanvas flushes.

A test should draw the same band window through both paths, the fast path and painter().drawImage, and compare the canvas pixel for pixel. It should cover a target partly off the left and right edges, a target whose height differs from the pane height, and a second call with a different target so the cache is rebuilt. It should also check that non-integer offsets still fall back.